An if chain whose later clause is malformed must fail the same way on every run, with the same error and output, and before any of its clause bodies run. A cached jump layout must not let later runs behave differently. Well-formed chains must keep working and keep using their jump caches.

The interpreter keeps jump caches for if/elseif/else chains, so later runs can skip from clause to clause instead of rescanning. The risky case is a chain whose later clause is broken, here an elseif body that is never closed. If the clauses are discovered lazily, the first condition's body runs before the error is found. And if a partial walk leaves anything cached, a rerun might skip the walk and run `out('b')` or fail differently. I want the if to walk all its clauses once, before judging the first condition. Only a complete walk should be kept, and after that the if only jumps. A cut-short walk must record nothing, so every run redoes it and hits the same unexpected end. Walking the clauses while running them would be simpler, but it would let a clause run before the syntax error surfaces.

The test should pin three things. First, a well-formed chain inside a `for` loop still picks the right branch each pass ("yzxyzxy"). Second, a script with `out('a')` before a broken if prints only "a" followed by the unexpected-end error in cell home, and returns SE_UNEXPECTED_END. Third, rerunning it twice through run_command gives the identical console and code, and "b" never appears. Whether the console is cleared between runs still needs a check.